When `snappedEdges` snaps a column edge that sits before the first known edge, or when the known list is empty, it steps an iterator to before the start of the list. That is undefined behaviour. It should snap the same way but never form an out-of-range position.

Right now `snappedEdges` takes the `std::lower_bound` iterator for each right edge and looks at `found - 1` and `found`. It then rejects candidates by comparing them against `cbegin()` and `cend()`. When `found` is already `cbegin()`, which happens for an empty `known` or a right edge at or below the first entry, `found - 1` is an iterator before the start. Both creating it and comparing it are undefined, even though we never dereference it. Checking `found` before subtracting would also work, but it would split the loop. I'd rather turn the result into a `qsizetype` offset and bounds-check plain integers against 0 and `known.size()`, reading values with `known.at`.

The rest of the logic stays as it is. `nearest` starts at `kEdgeTolerance + 1`, a strict `<` picks the closer candidate, and the monotonic check against `edges.last()` is untouched. Index `known.size() - 1` is still reached when the edge lies past every known one. A test should cover an empty `known` list, which returns the edges unchanged, and an edge just below the first known value, which snaps to it when within tolerance.